Playing a file blocks the whole player window until the file is open. On a local disk that is not noticeable. On a slow memory card or a network share, the window stops answering keys and taps until the open finishes, and it stops updating, even though the previous file could keep playing in the meantime. Pressing play on a slow file should leave the window responsive. The file before should go on playing, with its levels and clock still updating, until the new one is ready. Skip and stop must still work while the file is opening, and should abandon it.

Right now play_file selects the file in the browser, shows the pause soft key, and then calls audio::create_play_chain(path) directly on the user-interface thread. Only after that call returns does it check the chain, connect it to the equalizer and set the reader's position to the bookmark or to zero. Whatever the file system does during that open, the user-interface thread waits for it. This is the only thread the controller runs on, so the form freezes for the whole open.

The fix is to build the chain on a thread of its own, behind a small ChainOpener owned by the controller. play_file starts the open with the path and the start position. I pass the position in so that set_position runs on the opening thread and not later on the UI thread, because seeking can be slow too. Then play_file waits a short, configurable time. If the chain is ready in time, a new private play_opened takes it and does everything the old code did after the create call except setting the position. If it is not ready, play_file starts the status timer, and on_timer checks the opener first. When a chain is ready, on_timer plays it. Otherwise it calls update_status so the previous file's display keeps moving, and it returns before any end-of-file handling. I considered a posted message from the worker thread as an alternative. The status timer already ticks on the UI thread, though, so polling there keeps all controller state on a single thread, which is what the header comment promises.

On edge cases: a later play_file, skip or stop has to abandon a pending open. end_playback gets opener_->abandon(), and a new start replaces any pending open. The form only allows DisplayLeft and DisplayRight while a chain exists, so it also needs is_opening() in that check. Otherwise a slow first file could never be skipped. A file that fails to open still goes through the existing "not playable, playback ends" path inside play_opened. Here path has to be copied from the opener before take(). The wait is zero in the tick so the timer never blocks.

Other code has to change as well. FormMainEnvironment carries the wait, defaulting to 100 ms, plus an optional chain factory, and FormMain passes them through the new setters. The controller's own default is wait_always. Existing tests check state right after a command, so the headless test harness should build with opens waited by default.

A test should use a factory that holds a chosen path until the test releases it. It should then check that play returns while the open is still pending, that the earlier file keeps playing and keeps updating, and that the timer tick after the release plays the new file from its bookmark. It should also check that a skip or stop during the hold abandons the file and never plays it.